Launching the app currently waits on checking which other apps (Facebook, Instagram, Twitter) are installed before finishing launch. Launch should not block on that check: the session should be counted immediately, with the session-start event logged once the answers arrive.

Today applicationDidFinishLaunchingWithOptions probably queries the installed URL schemes synchronously, because the helper test expects a_sessionStart to be logged right after App Launches, before the t_appUse timed event. That query can be slow, so launch stalls on it. I want the session count and App Launches to happen at once. The a_sessionStart event, with its "Facebook app"/"Instagram app"/"Twitter app" Yes/No values, should be sent once, when the probe answers. Events logged in the meantime must still carry the new session number.

Tests need a controllable probe. A scoped fake that can defer its answers lets the helper test check that sessionCount is 1, that four calls precede the answers, and that a_sessionStart appears once afterwards, in the measurement too. In this logger test the fake answers through the scheduler, probably, so I run clock->runPending() after launch before activate and background. That way the start-up events still get recorded in order without the key.